The certificate command of q3cli writes its PDF through a writer compiled into the program, so any q3cli that can produce certificates has to carry the GUI libraries with it. The command-line tool should stay a plain program. Writing the PDF should be left to a separate program installed next to it. When that program cannot be found, or it fails, the user should get a clear message: either what the program itself reported, or a plain statement that it was not found. Builds without the GUI libraries should still say that they write no PDF files.

Today CmdCertificate looks up the event, refuses anything without test points, and checks that a writer was installed through UseCertificateWriter. It also refuses to overwrite an existing file unless --force is given. It then calls the function pointer g_certificateWriter in-process, passing the event, the path and an error string. The hook is what ties q3cli to the GUI libraries, because whichever part of the program installs the writer probably has to link them.

I want to drop the function pointer and run a separate helper program instead. I could keep the hook and just install it conditionally, as the code suggests, but that still puts the PDF code inside q3cli wherever certificates work. With an external program, q3cli only needs to know that certificates are possible and where to look. So the setter becomes UseCertificateHelper, which takes a directory relative to q3cli's own folder. The optional g_helperDir keeps the existing meaning: when it is unset, the command still says "This build of q3cli writes no PDF files." The header comment needs to say where the helper is looked for, and whatever called UseCertificateWriter must now pass the helper folder instead. That caller, the build rules for the helper, and the helper itself still need a look.

To find the helper, I read /proc/self/exe and try the directory it sits in, then that directory plus the configured subfolder, taking the first candidate with execute permission. If readlink fails, the directory comes out empty and the first candidate turns into a bare relative name. That is worth noting, though I don't expect it to matter on Linux. If neither candidate exists, the error names the missing program and the executable it was looked for beside.

I use posix_spawn rather than system or popen so the PDF path goes to the helper as a real argument and never passes through a shell. The helper gets only the event id and the path. That means it has to load the event itself, probably from the same data q3cli reads, and the environment is passed through unchanged. The helper's stderr goes to a pipe created with O_CLOEXEC, so the read end does not leak into the child while dup2 still gives it a working stderr. Its stdout is left inherited. The parent closes the write end, reads to EOF and retries on EINTR. It then waits on the child, again retrying on EINTR.

Failure is a spawn error, an abnormal exit, or a non-zero exit status. In every case the collected stderr becomes the CPrivateException message with trailing newlines stripped. If nothing was written, the message falls back to "The certificate program failed." A spawn failure gets the same handling: the parent closed the only write end, so the read hits EOF at once and the message ends up empty. The existing checks, the exists-already refusal and the printed path on success all stay as they are.

Tests should pin down several things. A build with no helper folder still says it writes no PDF files. A missing helper produces the not-found message. A helper that prints an error to stderr and exits non-zero surfaces exactly that text without a trailing newline. A helper that fails silently gives the generic message. A successful run prints the PDF path and returns kExitOk. The --force behaviour should be checked again as well, since it runs before the helper.